Opening the crop form reads far more than it needs. When it is shown, it reads every batch and every batch row of the group for the planning page, and the whole price table, even if the planning page is never opened. On a large plan this makes opening the form slow. The form should read the planning page's data only when that page is first shown. The price view should hold only the prices of the products used by the crop on screen, and it must still show the right prices when the crop changes or a batch is given another product.

Today FormShow opens TbOmg, then TbAllaOmg, then opens both TbOmgR and TbAllaOmgR in one loop after setting their SQL by group. It also opens TbMatSats and TbOmgPris. So every show of the form reads all batches, all batch rows and all of Pris, whatever the user goes on to do. TbAllaOmg and TbAllaOmgR are only needed by the planning page, TabSheet9. TbOmgPris is only ever looked at for the products of the crop being shown.

For the planning datasets, I keep the SQL set-up loop in FormShow but open only TbOmgR there. I add a small OpenPlanningBatches that opens TbAllaOmg and TbAllaOmgR if they are not already active, and call it from the existing Pages->OnChange handler when the page is TabSheet9. Because it checks Active, showing the page again does not read the tables again. I considered opening them lazily from wherever the planning code first touches them, but the page change is the single clear entry point, and it keeps the rule simple: each table is read once. Other code that reads TbAllaOmg or TbAllaOmgR without the page having been shown still needs a look, because such code would now find them closed.

For prices, I want a FollowCropPrices that restricts TbOmgPris to the crop's products. It covers every IDP in Omg for the current HGrupp and IDK, plus the product typed into the current batch. That extra product is bound as a separate parameter, because a value that has only been typed is not yet in Omg. I cache the group, the crop and a lower-cased set of the known products in a member struct. Then the view is read again only when the crop changes (compared without regard to case), or when a batch takes a product not in the set. Navigating among batches of the same crop costs nothing. A plain filter on the open dataset would avoid the re-read, but it would still read the whole of Pris up front, which is the cost I am trying to cut.

The function has to be driven from the right places. FormShow calls it where it used to open TbOmgPris. OmgSrc.OnDataChange calls it when field is null, meaning a record move or a scroll, since the batch data source follows the crop. It also calls it when the changed field is IDP, so typing a product updates the view at once. The call returns early when TbKlt or TbOmg is not active. An empty dataset that is not being edited yields empty strings rather than a failed field read. A null product binds as a NULL QVariant, so the clause ProduktKod = ? matches nothing. The IDP subquery has to read through the same ADOConn so that it sees the current data.

The header needs the two declarations, the CropPrices struct and an include of QSet.

A test should build two crops whose batches carry different products, each product with a different number of prices. It should check the record count and the shown ProduktKod after locating each crop. Then it should type a new product into the batch and check that the view switches before Post. After posting, moving away and back should still show the new product's prices, and no message boxes should appear.